The dialog classes still use the old form-style names, such as TfrmSettings, TfrmInfo and TfrmFeedEdit. Several headers also live under directories that no longer match what they hold. For example, the settings record and the start-with-system helpers sit under "shell", and the language menu and refresh-details helpers are scattered. This makes the code hard to navigate and hides which layer owns what. The dialogs should have descriptive names, and the includes should point to the reorganised homes of the settings, web and UI-rule code. Dialog behaviour, object names and texts must not change.

Today the settings dialog class is TfrmSettings. It is declared in its header and defined here with a constructor and the member functions Fill, ApplyEnabling, ShowUnreadColor, ShowWorkingFont, eventFilter, PickUnreadColor, PickFont, PickFontColor, PickSoundFile, PickBrowser, accept and CopyBack. The constructor wires the button box's accepted and rejected signals to TfrmSettings::accept and TfrmSettings::reject. The file includes "shell/autostart.h" for IsStartWithSystemEnabled, which Fill uses, and "shell/settings_apply.h". The header includes "shell/settings.h".

The need is organisational. The "frm" prefix says nothing useful, and the "shell" directory mixes settings storage with platform integration. The settings-related headers move under a "settings" directory. The autostart helper becomes "settings/start_with_system.h", which matches the function names it already exports. In sibling dialogs, the feed-address helper moves under "web", and the language menu and refresh details move under "ui/rules". I rename the dialog classes to TSettingsDialog, TInfoDialog and TFeedEditDialog so that each name states what it is.

This is a rename. I change the class name in the header and qualify every out-of-line definition with TSettingsDialog::. I also update the two member-function pointers in the connect calls, since they name the class explicitly. The includes change to the new paths. I deliberately leave every setObjectName string, such as "btnOk" and "btnCancel", and the Qt object names alone. Tests or stylesheets may look widgets up by those names, and changing them would alter observable behaviour for no gain. The translation keys passed to Text, such as "Settings|DlgSoundFileSelTitle", stay as they are too, because the language files are keyed on them.

I considered keeping typedef aliases with the old names for a transition period. The rename is mechanical, though, and the compiler flags every stale reference, so aliases would only keep the old vocabulary alive. Forwarding headers left at the old paths would have the same drawback. I prefer moving the files outright and fixing each include.

Other code needs to change with this. Every caller that constructs or forward-declares TfrmSettings, TfrmInfo or TfrmFeedEdit needs the new name, probably the main window and its controllers. Any file that includes the moved headers needs the new paths, and the build's source lists must follow the file moves. In the info dialog I also rename the lblTitle member to titleLabel, but I keep its object name "lblTitle". I still need to check the remaining includes of "shell/…" across the project so none is left dangling. Meta-object generation will pick up the new class name from Q_OBJECT, so moc output regenerates on its own.

For tests, the existing dialog tests should compile against the new names and pass unchanged. That is the main check that behaviour is preserved. Specifically, a test should still find children by their object names, confirm that OK runs accept (interpreting the number boxes, then CopyBack), and confirm that Fill reflects IsStartWithSystemEnabled for the given program path. Any test that spelled the old class names must be updated to the new ones and nothing more.